When an application sends wide (UTF-16) text in pieces to an agent that needs narrow text, a piece can end partway through a UTF-16 unit, with one byte in this piece and the other in the next. Today that byte is lost or misread, so the stored text comes out corrupt. Such a split unit, including one inside a surrogate pair, should join into the right character as a split surrogate pair already does. A value that ends on half a unit should be rejected.

Right now NarrowPiece turns the piece length into units with `*len / 2`. An odd trailing byte is dropped without a word, and the next piece then starts one byte off, so every later unit is misaligned. A high surrogate at the end of a piece is already held back in `held` and put in front of the next piece. I'll handle the odd byte the same way, in a second counter passed as `odd`. It stores the byte with 0x100 set, so a zero byte still counts as waiting. When something is waiting, I build one joined byte buffer: the held surrogate's two bytes, then the odd byte, then the new bytes. After that I split off any new odd byte before I look for a trailing high surrogate. Working in bytes rather than units is what lets both kinds of leftover stack up. AppPieceNarrow has to treat a waiting odd byte as real content even when the piece is empty, and it should clear `odd` for a NULL piece.

The statement keeps a third dae counter for this. Sent and ParamDataAgent reset it the way they reset the surrogate counter. ParamDataAgent must fail with 22018 when a value ends with either kind of half. For the unit test I'll cut the UTF-16 text at every odd byte offset, including inside the pair and inside é, and check that the UTF-8 comes out right and both counters end at zero. I'll also add a DAE case against a real column.